The helper that says where gallery pictures go is defined only in the header for tests that draw views. Other tests, such as the end-to-end desktop tests that can now grab the screen, also want to save pictures to the build's gallery folder. Make the helper available to them too.

Right now galleryFolder is an inline function in the view-test setup header. It reads PONDRA_BINARY_DIR, falls back to the current directory, creates "<root>/gallery" and returns that path. The end-to-end Desktop can grab the screen through X11Probe, so those tests probably want to store their grabs beside the view pictures. They should not have to pull in the QApplication, font and style setup to get one path. The shared test-environment unit already holds small helpers like testDataPath, so I move galleryFolder there. The header gets a declaration and the source file gets a body that does the same thing as the inline version.

The view-test header then includes TestEnvironment.h and drops its own definition, so existing callers keep the same name in pondra::test. I also rewrap the long constructor initialiser line while I'm in there. The behaviour to keep is this: with PONDRA_BINARY_DIR unset it uses the current directory, and the folder is created when missing.